The puzzle game core is tied to the screens layer. TGame builds the in-game dialogs (failed, complete, in-game menu) itself, binds straight to the main menu's Play button, and Sounds reaches into the game's sidebar and board to hook its sounds. The game layer should build and run without knowing about the screens that sit on top of it. Those screens should still be able to supply the game's dialogs, start the next level from the menu, and play the marking sounds.

Right now TGame::create takes no arguments. It includes DlgFailed, DlgComplete, DlgIngameMenu, TMenu and PowerButton, and it fills GameModule::dlg_failed, dlg_complete and ingame_menu itself. It also binds the menu's bn_play click when a menu exists. Sounds, in turn, pulls in TBoard, TCell, the bars, Sidebar and TGame so it can attach to the game and set button sounds. The dependency runs the wrong way. I'll have create take an owned GameDialogs interface: the game calls make() after building everything and free() before the board goes away. The concrete IngameDialogs lives under screens. Play will go through GameEvents::play_next, and the game will publish marking events through reportGameEvents, which Sounds binds to. I prefer this to keeping GameModule globals, because the globals leave the link in place.

The dialogs may be null, so both make and free need that guard. The reports handlers have to be freed before the board. TLevelScore moves to persist, so its includes change. Every caller needs updating: the Preloader, the benchmark, and these tests, which now reach the dialogs through a helper that casts TGame::instance()->dialogs(). The menu test should confirm that the failed dialog still locks and that its menu button returns to the menu.